UI tests cannot see how often a control's owner acts on it from outside. For example, the typing test cannot check that one search refills the result list only once. The test helpers need a way to count the messages a given window receives while a test runs.

The helper header has list and key utilities, such as RowImage, SelectRows, SelectedCount and PressCtrlKey. None of them can tell how many times a window received a particular message. The search-debounce test wants to assert that the result list is refilled once, with drawing switched off while the rows go in. Probably that shows up as a message such as WM_SETREDRAW with a specific wParam arriving at the list, so I count by message and wParam. I subclass the window for the counter's lifetime by swapping GWLP_WNDPROC, and I keep the counter pointer in a window property so the static procedure can find it. Then I chain to the previous procedure with CallWindowProcW.

Edge cases come from the window's lifetime. If the window is destroyed first, I restore the old procedure and remove the property on WM_NCDESTROY. The destructor then touches the window only when IsWindow is still true. Copying is deleted, because the property holds `this`. The test should check that five keystrokes produce exactly one counted refill.